The map's tile background is unreliable. Panning can leave seams or tiles drawn a pixel off. Tiles at native size can come out resampled. Printing or grabbing into a target larger than the viewport leaves the far part blank. A rotated or flipped view draws tiles in the wrong place. A repaint of a thin scrolled strip throws away cached tiles for the rest of the screen, so they must be read again. Every paint lets Qt fill the whole viewport before the tiles cover it. I want pixel-exact tiles on every paint target, a background fill only where no opaque tile covers, and a cache that follows what the viewport shows.

Today drawBackground takes the first tile's scene rectangle, maps it through the world transform and steps by that rectangle's floating-point width and height for each cell. Each tile goes to drawPixmap with a QRectF target and the 256×256 source. Rounding builds up across a column, so neighbouring tiles can meet with a hairline gap or overlap. A tile whose cell is exactly 256 px is still drawn through the scaled path. Cell sizes read only m11 and m22 of the transform, so any rotation, shear or flip is ignored. The loop bounds are also clamped by cellsAcross on viewport()->width() and height(). On a printer or a grab larger than the viewport, the tiles stop where the widget would end.

There are cache problems too. After painting, the loop erases every tileCache entry outside the window just painted. That window is the exposed rectangle, so a scroll that repaints a 20-pixel strip evicts nearly everything else, and the next full paint reads from the store again. The trimming test also keeps keys up to xEnd and yEnd inclusive, which is one past the loop's end. The decoded-tile QCache has a fixed limit of 192 entries whatever the viewport size or pixel density.

I want cell edges computed as integers in device pixels from one layout, so that cell x's right edge is by construction cell x+1's left edge. I plan a TileLayout built from zoom, tile size, anchor row and the scene-to-device transform. It gives columnEdge, rowEdge, a window of cells for a device rectangle, and whether the transform is axis-aligned. When a cell's size equals the pixmap's size I draw it unscaled at its top-left corner. When the transform is not axis-aligned, per-pixel edges make no sense, so drawThroughTransform draws each tile with its own transform composed onto the painter's. Both paths stop at MaxCellsPerPaint cells, so an extreme zoom-out into a tiny target draws nothing instead of reading a huge number of tiles. The exposed area is the mapped rect clipped to the device and to the painter's clip, not the viewport.

For the fill, the viewport becomes WA_OpaquePaintEvent with autoFillBackground off. The same has to happen in setupViewport, because a replaced viewport would otherwise lose it. drawBackground then fills with the palette brush only where nothing opaque lands: everything when opacity is below 1; otherwise the exposed area outside the tile block, plus cells whose pixmap is null or has alpha. The early returns for zero opacity, an invalid rect or an empty exposure must still fill, or an opaque viewport shows garbage. Painting into a printer or pixmap should not fill at all, so fills checks that the device is the viewport.

Trimming moves to keepTileCacheToViewport. It keeps the viewport's window plus one cell and skips the scan when that window is unchanged and the cache holds no more entries than the window has cells. It also resizes tileMemory from the viewport size, now counted in KiB through rememberTile. Rows are anchored at the row under the top-left pixel, so a scroll can move the anchor and shift rows by a pixel. Qt's blit would then not match the exposed strip. scrollContentsBy compares the layout before and after and calls viewport()->update() when the rows do not land where the scroll put them.

Tests should check exact tile placement at native, nearly native and scaled zooms. They should cover opacity blending against the background, grabs, pixmaps and a printer page larger than the viewport, and a screen that stays correct after many pans in both directions. They should also cover whole-world rendering at low levels, where the window runs past the grid.